When a programming file is opened from a folder several levels deep, its path in the status bar does not behave well. The whole path is too long for the panel, so either the window is pushed wider or the end of the path, with the file's name, drops out of view. The status bar should always show the file's name: a long path should be cut at the front with an ellipsis, a short one shown whole, and the window should keep its size. The full path must still be available from the panel.

The file panel in the main window's status bar, `PainelArquivo`, is probably a plain QLabel today. A QLabel's minimum size hint grows with its text, so a long path makes the layout ask the window for more room. When the window cannot grow, the label clips on the right, which hides exactly the part that matters, the file's name.

I want a small status-bar control, `TPathPanel`, in the platform controls. It keeps the whole path in `text()`, shows it as plain text, and draws it elided on the left to its present width. Its minimum size hint has zero width and the label's usual height, so it never pushes the window. I considered eliding the string before calling `setText`, but then `text()` would lose the full path and the shown text would not follow the panel when it is resized. Eliding at paint time, measured on the contents rect less the margin, avoids both problems. A public `ShownText()` returns the string exactly as drawn, so a test can check it without reading pixels. The main window then has to build its file panel as this type; I still need to look at where `PainelArquivo` is declared and created.

Edge cases: a short path must come out unchanged, with no ellipsis. A long one must start with U+2026 and still end in "/" followed by the file name. Opening a short path and then a long one in the same window checks that nothing left over from the first open affects the second.

The test opens both from the tool bar through the scripted file dialog and checks several things. No message boxes appear. `text()` equals the full path. `ShownText()` ends with the name, and is the whole path for the short case or starts with the ellipsis for the deep one. Its advance fits within `contentsRect().width()`. The panel's top-right corner maps inside the window. The window's size is unchanged. The test needs QDir to create the six nested folders and the controls header for the type.